The server-confirmation form builds its check date with the C stdio formatting family. Across the project we want to stop depending on printf-style formatting and use the project's own string helpers instead. The date text must stay exactly the same: year, month and day, zero-padded and joined by dashes.

Right now FormatCheckDate fills a 32-byte char buffer with snprintf, using "%04d-%02d-%02d" on date.year, date.month and date.day, and returns that buffer as a std::string. Its only reason to include <cstdio> is that call. The aim is to drop printf-style formatting from this code. The terminate handler is getting the same treatment, moving from fprintf to fputs. So here I'm swapping the buffer for plain string concatenation. base/SysUtils.h probably offers a zero-padded integer helper, IntToStrZeroPadded(value, width). I still need to check that it pads with leading zeros up to the width and leaves longer values untouched, the way %0Nd does. I'll also check how it handles negatives, though no date field should be negative.

I'm not going to use std::ostringstream with setw and setfill. That would pull in iostreams just to build one short string, and the project helper already does the job. With the buffer gone, any fixed-size truncation worry goes too. A test should fix the output for single-digit months and days (for example 2024-03-07) and for a year under 1000, which should pad to four digits. Those cases prove the text matches what snprintf produced.